When velmora-cli reads a parts list, it fills in the job values a row leaves out with built-in starting values, and its new quote has no currency or tax of the shop. The window imports the same list with the shop's settings, so the two give different prices. The CLI should read a list exactly as the window imports it.

Today ReadQuoteReport takes only the file and a problem string. For a parts list it calls ReadPartsListFile with a default JobTexts{}, so rows that leave out job values get built-in starting values. The report's quote header is never set, so a new quote carries no shop currency or tax. The shop settings live behind QSettings in the window code, which the CLI cannot reach. Because of this, those settings have to move into a file of their own that both programs read. The window takes over old QSettings values into that file once.

I give ReadQuoteReport a std::function<ShopSettings()> rather than a ShopSettings value. A .velmora quote file never needs the settings, so they are read only when a list is actually imported. Any message about damaged settings then appears only when it matters. In the list branch I call shop() once, pass DefaultJob(settings) to the reader, and set the header with NewQuoteHeader(settings, "") so no date is printed. In Run, the lambda falls back to the defaults when there is no settings path. When the file has a problem, it reports the problem once on stderr and uses what was read. A test should pin down that a row missing job values prices with the shop's values, and that a quote file never calls shop().